Printing the list in reverse is slower than it needs to be. Each entered value is copied into the output on its own, even though every one is just "%d" followed by a blank. Long reverse listings should be written faster, with byte-for-byte identical output and the buffer still flushed where a text no longer fits.

Today list_in_reverse writes the "0 " padding for unentered positions and then hands the entered values to write_values. It passes Order::reversed, a write_before lambda that writes nothing, and blank_after true. So every value goes through write_pieces one piece at a time: a slot-sized memcpy followed by the length plus one. For reverse listing the per-piece lambda and bound check buy nothing. The texts could instead be packed back to back with their blanks by a kernel pack function, a whole batch at a time.

I'll add write_spaced_values(values, order) to ConsoleOutput and call it from here, which also drops the span and cstdint includes. It packs a batch in one go when the remaining buffer holds n * 12 bytes plus pack_slack, and otherwise falls back to write_pieces so flushing stays where it was. The batch formatting, including the reversed copy, moves into format_batch_from with a member reversed_ array. With the blank-after case gone, write_values loses its blank_after parameter, so the positions listing changes too. A test should check pack against printf output for every count up to format_batch, texts of every length, and no writes past the slack.